When a test ends, the results table only appears after the history record has been written. So a slow disk, or a lock held by another game, leaves the player looking at a stale screen. Once the console is given back, the table is gone, and the player is not told which line was recorded. Task 1's time also wrongly includes the practice before P. The game should reach its history and failure reporting through what the program hands it for each run, not through global state. It should leave the final table and the kept record for the program to print afterwards.

Today the game finds its history store through a process-wide SetHistoryStore, and it exposes the last failure through a global HistoryFailure. The tests install the memory store in SetUp and remove it in TearDown. The store interface also carries a Read that streams the file piece by piece. Only the history command needs that, but every store, including the memory one in this test, has to implement it. Globals like these make the runs in one test harder to keep apart. They also give the game nowhere to leave anything else for the program after the end.

I want RunGame to take, per run, a setting that holds the store and a report. The report gets three things: the failure text, the record line that was actually kept, and the table rows as they stood when the final input ended the game. The program prints them once the console is back. Reading moves out of HistoryStore into the file store, so the memory store drops Read and the functional include goes with it. TestStartStamp and RecordTest then take the store and report from the session's setting instead of from a global. That is why the storeless test builds a GameSession with setting.report set and calls TestStartStamp(session).

The ordering problem is the one a player would actually notice. If Append blocks, the table should already be drawn. To pin this down, the memory store copies every shown row at the moment Append is called, then advances the clock by appendTakesMs. The test sets appendTakesMs to 5000 and waits 7000 before the final key. It then checks three things: the 25 rows seen at Append equal the rows on screen at the end, the "  gesammt :" row is already there, and the game still ends at lastKey. Together these show that the record is kept before the final wait and that the slow store delays nothing visible.

The stamp and task 1 timing need correcting. The old comment says P was taken by a poll after 62.0 s, not when task 1's clock started, and the old test accepted task 1 counting the practice minute. After the change, both start at the moment P is taken. The test checks that the stamp is 12:01:02 and that taskTime[1] equals (solved − 62 000)/1000 exactly. For that, SolveTask has to return its finishing time.

For the table in the report, the rows are cut at their last character. The test compares each of the 19 rows to RowText with trailing spaces removed. It also checks that row 0 is empty, that the heading is in code page 850 bytes, and that the last row ends in "Sec.". The kept record must equal the file minus its header. A game that never gets its final input (exit code −1 here, because the run limit is 60 000) leaves no table but still has a kept record. A practice game run with no store still leaves a table and no record. When the reader would refuse the line, such as a missing date, the kept record stays empty alongside the failure.

Beyond this file, the executable's setup and its failure printing have to move to the report. The shared file-history test helpers also have to switch to the file store's Append and a whole-file read, and that probably touches the history command's reader too. In this file, every RunGame(platform) call becomes a fixture Run() that passes the store and the report with the 600 000 limit.